Our thin-line rasterizer still differs from the painter on some polylines, and random comparisons keep finding them. A capped line that starts next to where the previous line was cut at the left or right edge picks the wrong column. A closed polyline with fewer than four points still gets caps. And where a closed polyline's first line doubles back on its last, there is no cap at the turn. The output should match the painter pixel for pixel.

Right now `Clip` forgets `lastColumn_` whenever a segment's end lies outside the grown image left or right. So a line that is cut at a side and still draws something loses the column the painter keeps. The painter only forgets the column when a line draws nothing: the line is wholly off the picture, or has no length once cut. I'll drop that reset from `Clip` and rewrite the member comment to match. I still need to check that the path where a line draws nothing really resets `lastColumn_` and leaves the row alone. `Polyline` treats a polyline as closed only when `points.size() > 3`, and it always starts with `lastDirection_` at `kNone`. That means a closed line there and back gets caps, and its first line never sees the doubling back from the last.

I'll make any polyline with `front() == back()` closed. For such a polyline, `lastDirection_` will start as the heading of the final segment. To make that possible, direction has to come from one helper, `Heading`, and not from the `vertical` and `reversed` flags inside `Segment`. Diagonals take the x axis. `Segment` must compute the heading before the endpoints are swapped. If the final segment has no length, `Heading` gives `kNone`. Tests should pin down each rule on a 48x32 plot: a cut at the edge, a line wholly off, a line that draws nothing, and three closed cases, including the three-point one. They should also add ratios 1.2 and 1.3.